Destroying a large scan line is slow. Its destructor checks every point pointer to decide whether that point was allocated on its own and so needs its own delete. The common case is a line whose points all sit in one block, and there that check is pure overhead. I want teardown of such lines to be much cheaper. A line still has to destroy every point exactly once, whatever the user left in its pointer list: nulls, separately allocated points, repeated or dropped block points, or several blocks.

Today `~_ScanLine` walks `points` and, for each non-null entry, calls `inBlock(point)`. That is a block search per point, and it deletes whatever is not inside a block. For a line of many points backed by a single block, every one of those searches answers "inside" and nothing is deleted. The cost is the per-point branching plus cold pointer memory. The block release that follows probably takes care of destroying the block's items, and I should confirm that.

I am adding a precheck, `allInOneBlock()`. It returns false straight away when there is no block or more than one. Otherwise it makes one branch-free pass that ORs together `ptr - first >= span` for every pointer, using unsigned arithmetic against `blocks_->first` and `blocks_->end`. A null pointer wraps to a huge value, so it counts as outside. Any hit sends the destructor down the existing per-point loop, which stays as it is. The fallback therefore covers nulls, own points and multiple blocks with proven code. I also prefetch `kPrefetchPointers` ahead, once per cache line of pointers, because long lists are probably out of cache by destruction time. This is simpler than caching a "clean" flag, which every user write to `points` would have to keep up to date. It needs `<cstdint>` for `uintptr_t`.

The tests should pin down each shape of pointer list. An untouched line must take the fast path and still destroy each block point once. An own point written into a block point's slot must still be deleted. A null slot alongside an own point must fall back correctly. Repeated and popped block pointers must not cause double or missing destruction. A second block plus an own point must also fall back correctly.